When a report section holds too many lines, its subtotal formula grows into a long chain of additions. The spreadsheet rejects that formula with error 1004, and the whole financial-progress export fails. Long subtotals should be written so the spreadsheet accepts them, and the export should complete.

Right now a section's subtotal is one chain of "+" references, one for each line. With a very large section the formula exceeds what the spreadsheet accepts. The formula parser mirrors the spreadsheet and rejects it with kAplicacion. The export then reports "LibroExcel.Formula() arrojó la excepción # 1004" and fails, and a test in the sheet suite asserts exactly that for a 1500-line section. The export code's string building suggests the fix belongs there. I would rather do it inside SetFormula: when a plain chain of "+" references is too long, rewrite it as SUM over contiguous ranges. Each range stops at a row that holds a value, and each SUM holds at most 255 arguments, chained with "+" when more are needed. Short chains keep their form, and long formulas that are not plain sums are still refused.

For that, the formula parser has to accept SUM with references and ranges. A range expands into every cell, row by row, and the parser must reject SUM(), numeric arguments, trailing commas, triple ranges, and a 256th argument. Once the rewrite is in place, the "export fails" test is wrong. I will delete it and cover the new behaviour in the workbook tests instead.